The image bank's header leaves readers guessing. It doesn't say where the catalogue file's grammar is parsed, and load_image's comment doesn't mention that a refused name is reported with a message. Callers need both facts to find the parser and to know a failure is already reported.

Two comments in the header are lacking. The top comment describes the store of up to 400 surfaces and their GL textures, but it never points to the reader that parses the catalogue file. Anyone tracing the catalogue grammar lands here and finds nothing. I add one line naming CATALOGUE_READER in catalogue_reader.h. I keep the grammar itself out of this header so the two can't drift apart. The load_image comment lists the zero return for a refused name but doesn't say the refusal comes with a message. I add that. I still need to check that the refusal path really emits a message every time, so the comment isn't lying.

In the implementation, the constructor blanks image_names with a loop that only sets each first character to '\0'. I replace it with value-initialising image_names in the member initialiser list. That zeroes the whole array and matches how surfaces, widths and heights are already initialised. Behaviour shouldn't change, since find only looks at slots below image_count. A test should confirm two things. First, a new bank finds no name. Second, a refused name makes load_image return 0 and produces the message.